Find Keyboard in the preferences dialog switches the input and output lists to whatever pair answered, without asking. Often the pair that answers is the built-in virtual keyboard, not the device the user had chosen, so their choice is quietly replaced. When a keyboard is found, the dialog should say which model it found on which input and output and ask whether to use them. Only OK should change the lists. Cancel should leave them as they were, and the status line should say which happened. Closing the preferences dialog while this question is open must not crash.

Right now, when the search in `TPrefDialog::FindKeyboardButtonClick` ends with `Outcome::Found`, the code calls `select` on `inputList_` and `outputList_` with the found pair straight away. It then sets the status line to "Found a %1 on input %2 and output %3. Press OK to keep them." Nothing is saved until the user presses the dialog's OK, but the lists have already changed. The existing test only checks that case, starting from an empty registry, so overwriting a previous choice is never tested.

That overwrite is the real problem. The search now tries the virtual keyboard last and only on its own, so it is found only when no real device answered. That is exactly when the user probably had something else selected, such as a silent "Port A", and does not want it swapped out. I want the result shown as a question before anything changes. So I'll build one sentence, "Found a %1 on %2 / %3.", using the model caption, or "keyboard" when `command::findModel` knows no caption. The question adds " Use these devices?" to that sentence. Its title is "Find Keyboard" and OK is the default button. On OK the lists are selected and the status gets " Press OK to keep them.". On Cancel the status gets " The selection is unchanged." and the lists stay as they were.

The difficult part is lifetime. A modal message box runs a nested event loop, and while it is up the preferences dialog can be destroyed, for example when its owner resets it. After the box returns, `FindKeyboardButtonClick` must not touch `inputList_` or `findKeyboardStatus_`. A plain static question call would hand back a button, and I couldn't tell whether `this` still exists. So I'll put the asking into a helper, `askToUseFound`, that holds a `QPointer<TPrefDialog>` to itself. It returns `std::optional<bool>`: empty when the dialog went away, otherwise whether the user chose OK. The caller returns immediately on empty. This keeps the guard in one place and keeps the switch easy to read.

Edge cases: the `NoneAnswered` and stopped outcomes don't change. The model caption may be missing. The buttons must stay enabled after either answer, and the dialog's OK button must still be enabled, since the search should leave it usable. Other tests probably assumed Find Keyboard selects without asking. Any test that reaches `Found` now needs to answer the box, so the main window tests that share this dialog still need a look. Some helper there that answers every message box may already cover them.

For this test file I need a driver with a silent "Port A" ahead of the virtual keyboard. With the new search order, that makes the keyboard the pair that is found. I'll also add a small poller that waits for the modal `QMessageBox`, records its title, text and whether OK is the default, then clicks the chosen button. It gives up after 20 seconds so a broken test fails instead of hanging. I'll use a parameterised test with "Port A" stored beforehand and run it for both OK and Cancel. It checks the exact question text and the lists afterwards. It checks the full status text, that the registry still holds "Port A" before the dialog's OK is pressed, and what gets stored after it.

A separate test resets the dialog from a timer once the question is showing and calls `FindKeyboardButtonClick` through a raw pointer saved earlier. It expects the call to come back cleanly with the owning pointer now null. That pins down the early return when the dialog is gone.